The loop/repeat buffers ignore the host's song position, so their slices start wherever playback happens to begin and drift out of line with the bars. They should lock to the song: the capture and playback phase should follow the host's position, and they should land correctly after a jump or relocation.

Right now a LoopBuffer only advances sample by sample through process(). Its counter, write head and read head depend on when audio started flowing, not on where the song is. The header exposes the repeat span, the read position and whether it is captured, but nothing can place the heads at a song position. I want a followSong(long long songSample) that computes the state the heads would have if a recording had started at every multiple of the span since the song's start. The counter goes to the position's place within its span, and the buffer records up to the slice end and plays back after it. The read head goes to ratio times the elapsed samples, kept within the slice. The store itself stays untouched.

Negative song samples have to work, so the modulo needs care. Clearing is a separate step: the module bank calls clear() only when it detects a jump, so followSong must not wipe audio itself. I'm also adding getCounter and getWritePosition accessors so tests can check placement. The tests should pin the counter and write position at, just before and just after span boundaries, at negative positions, and the read position for a non-unit ratio.